Today the worker card's "Специализации сотрудника:" frame shows specialties in a flat three-column grid (specialty, client, note). A long note crowds out the other columns, and the list does not read like a list of specialties with their notes. The card should list each specialty with its client, and show the note on its own full-width line under that row. The light-yellow row tint, the empty-list text and the read-only behaviour should all stay.

Right now WorkerCard builds the specialty list as a read-only DataGrid over DM->WorkerSpecs_Q. It has three text columns, Spec_S, CLient_Name and COMMS, and the note column is made non-focusable. The grid has editing, appending and saving turned off, rows that grow with their text, the empty text "<Специализации не присвоены>", and every row styled "LigthYel". The note sits as a third column beside the others, so a long comment either stretches the row or squeezes the specialty and client names. A grid column cannot give us a note that spans the row width under its parent.

I'll move this into a dedicated widget, WorkerSpecsList, that takes the query and the parent. It should be tree-based, with two header columns, "Специализация" and "Клиент". Each top-level row gets one child item that spans the first column and holds the note. Rows come expanded, with a light-yellow background in place of the grid's row style. All the grid configuration now in the constructor belongs inside that widget, and the card only sets the object name, minimum height and accessible name. The object name becomes "cxGridDBTableView6". The pointer type changes in the header as well, and the include of datagrid.h here can go.

The edge cases are a specialty without a client or a note, which still needs its row and its child line. Another is an empty query, where the empty text must still appear. The test should seed two specialties, one with a client and a note and one without. It should then check the column count and headers, two top-level items with one spanned child each, that they are expanded, the background colour, the preview text of each note, and that the empty text is not showing.